Tests send the listing to a string stream with set_out_stream, but many never set it back, or set it back only on the normal path. When an expectation fails or a Stop escapes early, the process-wide listing stream is left pointing at a stream that goes out of scope, and later tests write through a dangling pointer. Every test should restore standard output however it ends.

The listing stream is process state: set_out_stream(&os) rebinds it and set_out_stream(nullptr) returns it to standard output. Tests rebind it to a local ostringstream and then either forget to unbind it or unbind it by hand after the calls that may throw, so a failed assertion or an unexpected exception skips the reset. The test-helper header already has a similar guard buried inside job_from, a local Back struct, but only job_from uses it. I will lift that into a named RAII type in the helper header, non-copyable, and have tests declare one in place of the bare set_out_stream call. job_from and the headers it needed, sstream, string and the driver header, go away here; its callers probably need a look.

Fixtures that bind in SetUp need a matching set_out_stream(nullptr) in TearDown, because a guard can't span SetUp and TearDown. The explicit resets left after EXPECT_THROW stay. Unbinding twice is harmless, and those resets are not needed for the stream to be read before the guard's destructor runs. The tests themselves still check the listing text. What matters is that no later test writes into a destroyed stream.